Every record reader repeats the same routine by hand: take the next delimited field, check that it exists, then convert it. The Steinhart curve list loader does this for its four coefficients and the curve name, and the event and analog module readers do it too. It is verbose and easy to get subtly wrong. I want all readers to share one way of reading typed fields in order, with behaviour unchanged.

Today CSteinhartList::Load reads each curve line into a string and tokenizes it with TlvFieldTokenizer. It then pulls five ';'-delimited fields by hand and converts them with the DefinitionFields helpers Float and Text, which a file-level using-directive brings in. Each field costs three lines of fetch, null-check and convert. The other readers do the same through a lambda over an optional. The duplication comes from the tokenizer yielding only raw views, so every caller rebuilds the "next field or fail" step. I am adding a record-fields class next to the tokenizer that owns the line and offers Decimal, Hex, Float and Text reads. Each read returns false when the line has no more fields, or when a hex field has no hex digit, and it then leaves the value alone. Because the class owns its line, copying the string in is fine. A lambda per file would only move the repetition around.

Here the loop over the coefficient pointers becomes one Float call per pointer, and the name becomes one Text call, both with ";" as the delimiter. With the using-directive gone, the count line needs DefinitionFields::Decimal written out. The count check still requires 1 to kMaxCurves, as before. Tests should pin that a line with fewer than five fields still fails the load, and that coefficients and name parse exactly as before.